The lobby handler unit tests re-check, endpoint by endpoint, the same answers that the running-server tests check through the runtime's own lobby client: old versions, unknown rooms, foreign tokens, host-only refusals, full rooms and joining private rooms. Keeping two copies of these expectations makes every answer change cost twice. Meanwhile, malformed requests the client can never send are checked only unevenly. The unit tests should cover only that malformed input, for every endpoint alike, and leave normal request flows to the live-server tests.

Two table-driven tests do most of the endpoint checking today. PlayerEndpointsAnswerEachCase goes over ready, heartbeat, visibility, start, kick and leave. For each one it sets up a joined, ready room and sends one wrong-typed field, checking that the 400 names that field. It also sends an old version string and a request with no version (both 426), an unknown room id (404) and a foreign token (403), then makes a guest call and a host call. JoiningEndpointsAnswerEachCase does the same kind of work for create, join, join_code and quickmatch. It checks a wrong type, a missing field and a bad version, then a successful join with a 32-hex token, then the exact not-found text once the room is full. PrivateRoomsJoinByCodeOnly checks that joining a private room by id or by quickmatch fails, and that a lower-cased code still works.

Most of that is ordinary traffic, and the runtime's lobby client can produce it. The live-server fault tests are moving onto that client, using BuildLobbyBody, SendHeartbeat and the join-by-code operation. Those tests exercise versions, tokens, host-only refusals and full rooms end to end. What the client can never produce is a field of the wrong JSON type, a missing field, or a request with no version header. The handler unit tests are the only place those can be checked, so that is all I want them to keep.

I'll merge everything into one table-driven test called WrongTypesMissingFieldsAndNoVersionAreRefused that covers all ten endpoints. Each case holds a path, a body, the field to break and a required flag. Bodies use placeholders for the room id, room code and host token, which I fill in from a freshly created room. I considered keeping two tables because the join and player endpoints differ. But once the guest, full-room and not-found branches are gone, the two loops do the same thing, and one list is easier to extend. Because the unknown-room and foreign-token checks go away, kUnknownRoom and kForeignToken become unused and should go too.

Some edge cases shape the table. Heartbeat's lanPort and start's stageIndex are optional, so I mark them not required and skip the missing-field check for them. Otherwise the test would assert a 400 that should not happen. Each bad field gets two wrong types, an array and a float. Before, player endpoints got only the array and join endpoints only the float, and the error text was checked only for player endpoints. Now every endpoint's error must name the field. The create body drops lanIp and lanPort, since its broken field is autoInputDelay. The no-version request reuses the well-formed body, so a 426 can only come from the missing header.

Finally, each case sends the unchanged body once and expects anything but 400. The goal is not success, since a kick with no guest or a join to a room may legitimately fail. The point is to show that the 400s above came from the broken field and not from something else in the body. Since ExpectError also checks that refused bodies are exactly {"error": text}, the format contract stays pinned for every endpoint. Because the room is now made with Create() rather than CreateJoined(), I still need to check that quickmatch with region "eu" and join_code still reach the handler properly. Any answer other than 400 is enough for that.

Elsewhere, the file's top comment has to describe the new scope. I also need to confirm that the live-server tests really do cover what I'm dropping, including private rooms only joinable by code and the exact not-found texts. If any of those is not covered there, it needs a home before these tests go. The StartWaits… test and the others after it stay as they are.